The document header currently declares more than the document store. It also exposes the streaming reader that walks a root's children, plus the node accessors such as node kind, first child, next sibling, name, string value and XML text. Any code that wants only streaming or node access has to pull in the whole store header, and code that wants only the store also gets the streaming machinery. Split these concerns so each can be included on its own, with behaviour unchanged.

The header declares `XmlStore`, `XmlSource` and the size limit. It also forward-declares `XmlNode`, defines `XmlNodeKind`, and declares `readRootChildren` (which needs `<functional>`) along with the node accessors. On the implementation side, one source file holds the store together with the libxml glue that the store and the reader both use: `raw`/`wrap`, `initLibrary`, `ErrorSink`, `MemoryReader` and `readChunk`. It also holds the `xmlTextReader` loop itself. I want three things. The node type, its kind enum and its accessors go into a node header of their own. `readRootChildren` goes into a separate reader header and source, moved word for word: same `XML_PARSE_*` options, DOCTYPE refusal, expand-then-`xmlTextReaderNext` so each child is freed, and the same error texts. The shared glue goes into an internal libxml header under a `xml` namespace, so both sources can use it without duplicating it.

The document header then includes the node header, because `XmlStore` still uses `XmlNode`. Existing users of the node API keep compiling through that include. Callers of `readRootChildren` are different: they must now include the reader header, and at least one consumer already needs that extra include, so I should search for any others. The `<functional>` and `<libxml/xmlreader.h>` includes move along with the reader. Tests should confirm that streaming still visits each root child in order and sets `rootName`. They should also check that it rejects a DOCTYPE with "document type declarations are not accepted" and that malformed input reports its first error.